Several test fixtures each copy the same dozen lines that host a loopback DeathMatch: "Night Drive" on Affine Space, four players at most, no computer drivers, a 60-second round. Keeping those copies in step is tedious and easy to get wrong, so every test should start that game the same way from one place.

Today HostDeathMatch in MasterServerGames sets the test game mode to kModeDeathMatch. It then picks a port with FindFreeLoopbackPortPair and asserts it is positive, fills GameSetup with the host, level, server name, player limit, driver count and round time, sets the loopback scope and hands the game to StartHostGame. The GameFlow test that watches a second player join and leave repeats the same block word for word. I am moving it into GameFixture as StartLoopbackDeathMatch. A gtest ASSERT only returns from the function it sits in, so the helper cannot use one on the port. Instead it returns false when no port pair is free, and each caller wraps it in ASSERT_TRUE.

After the change, HostDeathMatch calls the helper and then steps until the state function is ClientDeathMatchFrame, with the same 600 limit as now. The GameFlow test still needs the setup's port afterwards, so it reads it back through a const GameSetup pointer. At the same time the menu fixtures for DeathMatch join and the waiting screens move onto a shared base, DeathMatchMenusFixture. The join fixture keeps setting allowAI to 0, guarded by a null check on data. The current tests pinning the ClientDeathMatchFrame transition and the join/leave flow should pass unchanged.